When the player is hit, the playfield always shakes and flashes, and nothing on the command line can turn that off. Some players find the shaking and flashing uncomfortable or unsafe to look at. I want a `--no-flash` option that plays the game without them, and `--help` should list it.

Today options_jeu holds only fenetre, echelle and premier_niveau. The header comment says the options ask for a window, a scaled window or a first stage, so nothing the game reads from the command line can tell it to leave out the hit effects. I'll add a boolean to that struct, named for the wanted behaviour: true means hits shake and flash the playfield. The default is then true, and --no-flash sets it false. This reads better than a "no flash" flag that defaults to false. It also keeps the convention of lit_options, which fills a struct of plain defaults first. That initializer has to gain the fourth value, or the new field is left zero and the effects vanish by default.

Other work follows. The help text needs a line for --no-flash. The code that draws the shake and flash probably has to read the field, and I still need to find where that is. A launch test should check that --help mentions --no-flash. Ideally another test should check that the field defaults to true and that the option alone clears it.